The encoder's bit rates and GOP size given through the generic option path (b, vb, ab, g and old names such as gop) only live as text names in the library's codec option sets. They are copied onto the codecs much later. The engine's own encoder settings never see them as numbers. Checks such as the low-bitrate warning have to dig back into the option sets. Rates, GOP, profile and level should still be parsed by the library, so "96k" and "1.5M" keep working. Their numeric values should then land in the encoder settings. Only names with no such field should stay on the generic path.

Today SetGenericOption runs the name through FlagOptionAlias. For every codec kind whose mask matches, it calls av_set_string2 on that kind's option set. If no kind takes the name, it falls back to the format set and then, probably, the scaler set. Each name that is set gets recorded in OptionNames, so "g" then "gop" then "g" leaves three entries. CopyOptionValues later copies those values onto the real codec contexts. The GOP and the bitrates therefore exist only as fields of throwaway AVCodecContexts. SetBitrate even reads back "b" with av_get_int just to decide whether to log kLowBitrate.

I want the library to stay the parser, because it already handles SI suffixes, expressions and named constants. "96k" and "1.5M" must keep meaning 96000 and 1500000. So I do not write my own parsing for b/g. I wrap the per-kind set in a small lambda that calls av_set_string2 as before. When the matched AVOption is an INT or INT64, I read the parsed value back with av_get_int and hand it to SetEncoderSetting along with the media type and the option's canonical name. If that returns true, the number now lives in Options.Encoder (VideoBitRate, AudioBitRate, GopSize, Level and so on) and the name is not recorded as generic. Anything else taken by the video, audio or subtitle set, such as qmin or cutoff, stays generic and is still copied as text. The data and attachment sets accept every name and go nowhere, so they must never mark a name generic. Using the option's own name rather than the given one means "gop" and "vb" resolve the same way as "g" and "b".

One compatibility wrinkle needs care. The audio encoder has always been given the audio set's "b" whenever the video's "b" was named: either the 128 kb/s default or a prior "ab". If I only store what was named, naming "b" would leave the audio rate unset. So when the video kind takes "b" and AudioBitRate is still below zero, I copy the audio set's current "b" into it. The kind loop keeps its rule that a kind refusing the value does not undo one that accepted it. A value the library rejects outright, like g="not a number", must leave GopSize at its default.

SetBitrate then compares the relevant Encoder rate against 1000 directly instead of calling av_get_int. Other tests move with this. The option table expects Encoder fields for b, vb, ab and g, and no longer expects a name in OptionNames for them. The option-text test and the target presets change too: the presets' rates, max rate and buffer now go to the encoder settings, while packet_size stays on the format set. The reset check should also cover the encoder settings so a reset clears them.

In this test file I pin down several things. g, gop and SetGenericOptionInt all land in GopSize, and OptionNames stays empty. qmin, which has no field, still appears in OptionNames. "b" sets VideoBitRate and carries the untouched audio default into AudioBitRate. "ab" with "96k" and "vb" with "1.5M" parse through the library's suffixes. A refused value leaves GopSize at the default of a fresh settings object.

The CopyOptionValues test can no longer use g and ab, since those are not copied as text anymore. I switch it to qmin for video and cutoff for audio. The audio context must keep qmin at 2 because qmin is not an audio option.